After a gap-filled extraction, the server summary reports how many cells were kept and how many were filled. The summary should show that every kept cell was actually filled, with the two counts equal and above zero. If they differ, some retained cells went out without fill values and users get silently partial results.

The summary test in ServerTest.SummaryHealthAndMetrics checks that the summary body names the recent extract requests, including the ones with fill=1951:1970 and max_missing=0.5. It never checks the numbers that go with them. The summary JSON probably carries a "kept" count and a "filled" count. A fill run that skips some kept cells, or counts them in a different way, would still pass the current test. I want to tie the two counts together and require that kept is positive, so the assertion cannot pass when both are zero.

I will pull each value with a small lambda that finds the key, parses the integer after it with atoi, and returns -1 if the key is missing. A missing "kept" then fails the greater-than-zero check. If the code path does not produce equal counts, that code needs fixing too. This assumes each key appears only once in the body, or that the first match is the relevant one. The body goes into the failure message so a mismatch is easy to read.